In this header, the constant `mostHeifBoxes` sits between the `HeifType` namespace and the `Box` struct. It is separated from the box-walking function whose walk it bounds. It should sit next to that walk so a reader sees the limit with the code it caps. This is a tidy-up that leaves behaviour unchanged.

Just after the four-character codes in `HeifType`, the header declares `mostHeifBoxes`, a bound of 4096 on a walk through a file of nothing but empty boxes. Next comes the `Box` struct, then `boxesIn`, which lists the boxes in bytes [from, to). The constant is about walking boxes, not about box types. In its current place it reads like one more type code, and the `Box` definition stands between it and the walk it limits. I am moving the declaration, with its comment, to just after `Box` and directly before `boxesIn`.

The value, type and name all stay as they are. Nothing uses the constant before `Box`, so order of declaration does not matter. No caller needs to change, and no test is needed beyond the existing build and suite still passing. I considered turning the constant into a parameter of `boxesIn`, but that would change the interface for no gain.